On Linux, file timestamps from statx lose their sub-100ns precision. Each time is truncated to a 100ns FILETIME tick, and the leftover nanoseconds are thrown away. That means two files whose times differ only below a tick look the same in listings and comparisons. The statx-based entry fill should keep that sub-tick remainder for write, access and creation times. The conversion should also match the shared POSIX time handling used elsewhere.

Right now the local ToFileTime in FillEntry's file clamps any time earlier than the FILETIME epoch to 0. For other times it returns EpochToFileTime(tv_sec) plus tv_nsec / 100, so tv_nsec % 100 is lost. FileTimes has per-time sub-tick fields (writeSubTick, accessSubTick, creationSubTick), and I want statx entries to fill them. I'm replacing the private arithmetic with the shared FileTimeOf from platform/posix/posix_time.h, which takes seconds, nanoseconds and an out-pointer for the sub-tick. I'm not adding another modulo here. One converter keeps the pre-epoch clamp and the sub-tick rules the same across the stat and statx paths, though I still need to confirm FileTimeOf clamps the way the old check did. With that, the system.h include is no longer needed here.

Creation time needs care. When STATX_BTIME isn't in stx_mask, the entry may be reused across calls, so I explicitly zero both creation and creationSubTick rather than leaving stale values. I bind entry->times to a reference to keep the lines short. Tests should check three things. A timestamp with tv_nsec like 123456789 gives the tick plus a sub-tick of 89. A pre-epoch time yields 0 with a zero sub-tick, assuming FileTimeOf does that. A missing btime leaves creation and creationSubTick both 0 even when the entry already held values. The listing code's new long-name and path-name record output is a separate concern.